Restoring a recovered copy while a large file is still being loaded in slices goes wrong. The remaining slices keep arriving and are appended after the restored text. The recovered text should replace the whole load, the window should show as modified, and one undo should bring back the file's own text.

Today TFHTMLFrame::RestoreRecovered takes an undo snapshot and calls SetText with the recovered text. It does nothing about a load that is still in progress. The slices that are still due are then delivered into the editor and appended to the restored text. I fix this by calling FinishLoading before the snapshot, so the whole file is in the editor first. The snapshot then holds the complete file text, and undo returns exactly that, not a partial prefix. Cancelling the remaining slices instead would leave the undo snapshot holding only the first slices, so finishing the load is the better choice.

The test opens a file and asserts that it is still loading. It restores Expected plus a marker, waits 100 ms so that any pending slices would have had time to arrive, and checks several things: loading has ended, the text equals the recovered text, the window is modified, and one undo gives back Expected.